Several parts of the code base each carry their own UTF-8 decoder or validator for string views, and the copies differ in small ways. One skips the surrogate check, for example. I want one shared way to decode a single character and to check a whole text, so that every caller applies the same rules and the duplicates go away.

The utf8 header already has `sequence_length(p, end)`, which returns 0 for a malformed sequence, and a pointer-based `valid`. Callers still decode code points themselves, though, and callers that hold a `std::string_view` keep redoing the `reinterpret_cast` plumbing. Some copies check every bound by hand. I'll add a pointer-based `decode` that handles ASCII directly. For longer sequences it defers to `sequence_length` for well-formedness, masks the lead byte with `0x7F >> length`, and folds in six bits from each continuation byte. It returns the length, or 0 when the bytes are malformed. I'll also add `string_view` overloads of `decode` at an index and of `valid`. Reusing `sequence_length` keeps a single definition of well-formed and avoids another lead-byte table. The caller must ensure `p < end`, or `i < size`.

Then I replace the local decoders: the optional-returning one, `trim_start`'s `decode_utf8`, the uuid diagnostics, `path_problem`'s validator and `next_code_point`. `next_code_point` still steps one byte on failure. Tests should cover ASCII, two-, three- and four-byte characters, truncated input, overlong forms, surrogates, values above U+10FFFF, a nonzero index, and an empty text counting as valid.